Presenting a frame to the browser canvas is too slow while dragging. Today every present converts the whole window picture and compares it with what is shown. The canvas is then handed every row between the first and the last row that changed, at full width. A small drag that touches a few pixels in rows far apart still costs a full conversion plus a big canvas upload, and the canvas carries an alpha channel it never uses. I want a present to cost roughly in proportion to what actually changed, so that interactive drags stay smooth in the browser.

Right now `Present` walks every row from the top down, reading the bottom-up input backwards. It converts each group of four pixels from B, G, R, x to opaque R, G, B, A with a constant shuffle, XORs the result against `g_canvas.rgba`, stores it, and tracks the first and last changed row. `PutRows` then puts that full-width band of rows. So the conversion runs over every pixel on every present, even for a repaint that changes nothing. The upload is also only bounded by rows: a change at the left of row 10 and one at the right of row 400 uploads everything in between, across the whole width.

To fix the conversion cost, I'll keep a copy of the window's raw pixels as they arrived, in a `kept` buffer, and compare against that before converting anything. Comparing raw input against raw input means a step of unchanged pixels never gets swizzled. I'll work in steps of 16 pixels, which is four vectors. V8 doesn't unroll loops, so I unroll by hand and OR the four XORs together for a single `any_true` test. Only a step that differs gets its kept bytes and its converted pixels written. Another option would be to keep comparing in canvas order, as the code does now, but that still converts everything first, which is the cost I'm trying to drop. The `kept` buffer stays in the window's bottom-up row order, so the input and the kept copy are both read forwards. Only the output row index is flipped, to `height - 1 - row`.

To fix the upload cost, changes grow a bounding rectangle, `Changed`, instead of a row span. The JS side becomes `PutRect` and passes left, top, width and height to `putImageData`. I'll also ask for the 2D context with `alpha: false`. The picture is always opaque, and in Chromium a put into an opaque canvas is much cheaper. The cached ImageData must now also be rebuilt when width or height changes, not only when the heap buffer or the pointer moves. A window re-created at another size could otherwise keep the same `rgba` address and reuse a stale ImageData.

Before the first present there is nothing valid in `kept`, so `Create` only resizes the buffers and clears `shownAny`. On the first present I fill `kept` with the bitwise complement of the incoming bytes. Every pixel then differs, and the whole picture is converted and put in one rectangle. This replaces zero-filling `rgba`. Zero-filling worked before only because opaque output never equals zero. The constant swizzle order lives in a `volatile` global and is read once per present. V8 otherwise rebuilds a constant shuffle for each vector, while a swizzle with a loaded order stays in a register. Rows whose width is not a multiple of 16 fall to a per-pixel tail that uses `memcmp` and `CanvasPixel`.

On edge cases: the rectangle grows in whole 16-pixel steps, so it can be up to 30 pixels wider than the real change, which is harmless. An empty rectangle means no call into JS at all. The check that skips a mismatched size in `Present` stays. It's probably worth checking whether anything else calls `PutRows` or relies on `rgba` starting at zero.

A test should pin down four things. The first present puts the full picture, with correct channel order and opaque alpha. A repeated identical present puts nothing. A single changed pixel yields a rectangle containing it at the flipped row. Widths that are not a multiple of 16 update their tail pixels correctly. Re-creating the window at a different size should also show the new picture correctly rather than a stale one.